When a corner is built beside a short neighbour, meaning an element of the side's part shorter than the offset distance, the check that measures how far the corner carries along the stretch compares the offset against only the single element just beyond that neighbour. That element can itself be short, so it is no real edge at the offset's scale, and corners get judged against the wrong reference. The check should look past a run of short elements to the part's true edge. When the part ends first, the user should get a distinct message saying that only connect can help.

Today CheckShortNeighbour treats the neighbour as short when its length is below distance minus twice kJoined, and the comment above that test explains the tolerance. It then takes the element at index e.index ∓ 1 as "the edge" and uses it in offEdge to decide whether the offset goes off in its own direction. When that one element is missing, edge stays empty and offEdge returns HUGE_VAL. The flaw is that one element beyond is not necessarily an edge. A row of short segments, such as a tessellated fillet, carries no direction at the offset's scale until the part has run the distance.

I'm moving the shortness test and the edge search into a shared header, offset_short_elements.h. CornerRange::nextNeighbour in the corner builder needs the same notions to step on through a row of short elements, and keeping one definition stops the two from drifting apart. ShorterThanDistance keeps the kJoined tolerance explanation with it. EdgeBeyond walks away from the stretch starting from the neighbour's own length until the accumulated length reaches the distance, and returns nothing when the part ends first. With that, an empty edge means "nothing beyond gives a direction" rather than "index out of range". I report that case as CornerRefusal::TooShortNothingBeyond instead of TooShort, because the advice differs: another element can't help, only connect can. The new enum value, its message text 1707, and the branch in frmOffset::ExecuteCorner go along with this.

Tests should pin down a few cases. A neighbour drawn exactly as long as the distance still counts as an edge. A neighbour followed by one short element and then a long one is judged against the long one. A part that ends before reaching the distance gives TooShortNothingBeyond. A single long element beyond still behaves as it does now.